Stars do nothing in the game. They are neither drawn nor pull on anything, and flying into one has no effect. The gravity strength they report is always zero. Stars should show as glowing textured discs. They should update their planets each frame. Projectiles and ships that touch a star should be destroyed in an explosion, and those within its range should be pulled toward its centre, more strongly the closer they are. The player should be pulled too, and burnt every frame it sits inside the star. Planets need the same pull-and-swallow rule.

Right now `Star::update` and `Star::draw` are empty, and `gravityKick` always returns 0. A star only stores its location, radius, density, texture, name and planet list. Nothing moves its planets, nothing draws it, and nothing near it feels any pull. Because the kick is zero, the rest of the game gets no gravity from it either.

I define the strength as a mass from the sphere volume, 4/3 × 3.14 × r³, computed in double as the pull was tuned. That mass is divided by d², then multiplied by dt, density and 0.000001. Range is `gravityReach`: ten times radius times density. `gravityPull` turns the kick into a velocity along the normalized vector from the body to the centre. The planet code needs the same behaviour around its own moving centre, so I put the projectile and ship handling in one routine, `swallowOrPull`, that takes a centre, radius, density and dt. Both star and planet call it, which avoids two copies of the same loops. It walks `world.projectiles` and `world.ships`. Anything at distance ≤ radius gets a `standardExplosion` and is erased, advancing via the iterator `erase` returns. Anything else within ≤ reach gets the pull added.

The player is handled separately in `Star::update`, because a star does not destroy it. Every frame it is within radius it gets an explosion at its location, which is presumably where the damage comes from; that still needs a look. The pull applies only while d < reach, the player is not landed, and d > 0. At exactly the centre there is no direction to normalize, and a landed ship is carried by its planet instead. Ships and projectiles need no d > 0 guard, since at d = 0 they are already within radius and swallowed. The player's reach test is strict while the others use ≤; that difference is harmless.

Update order and blending matter. I set normal alpha blending, update each planet with the star's location as its orbit centre, and run the swallow-or-pull pass. Then I handle the player, switch to additive blending so the star glows, and draw. `draw` pushes a matrix, translates to the location, and binds `textureAt(textures, texture)`. It draws a quad from −radius to +radius with texture coordinates at the corners, calls `reportError`, and pops the matrix. This pulls in the GL headers, world state, player, timer, diagnostics and textures.

Tests should check `gravityKick` numerically for a few radii, densities, distances and dt values, including that it scales with 1/d² and linearly with dt and density. They should also check that reach is 10·r·density. For the swallow routine, I'd seed projectiles and ships inside the radius, between radius and reach, and beyond reach. Then assert which are erased, which gain velocity pointing toward the centre, and which are untouched. Player cases should cover being inside the star (not removed), landed (no pull), and at the exact centre (no pull, no NaN).